Writing the print table before a report is shown is slow on large grids. Every printed row goes through the connection's general execute call with an INSERT string, so a print of many rows pays per-row overhead for what is one statement run many times. I want the print table filled noticeably faster, with exactly the same rows and values as today, and without losing cancellation or error reporting in the existing SQLite read path. The benchmark should also report how a print's time divides between writing the table and the viewer reaching its first painted page.

This reader file has its own small `Statement` class around `sqlite3_stmt`. It prepares UTF-8 SQL with `sqlite3_prepare_v2` and binds a `QVariant`: null or invalid values bind as NULL, bool and the integer types as int64, double and float as double, `QByteArray` as a blob, and anything else as UTF-8 text. It can install a progress handler every 50000 VM steps that calls the file-local `onProgress`, and on failure it throws `DbError` with `sqlite3_errmsg`. Its destructor finalizes the statement and clears the handler only if one was installed. `readSqlite` is its only user.

The print path needs the same machinery. `WriteTable` rebuilds an INSERT string whenever the column count changes and then calls `Module2::DbConnection.execute` for every row, which probably prepares and finalizes the statement each time. A writer that prepares once and rebinds per row would save that cost. It needs exactly the bind rules above, and it should not get a second copy of them. So I am moving the class into its own header under the name `NativeStatement` and using it both here and in the new row writer.

The one part that does not move cleanly is `watch`. It hard-codes `onProgress`, which lives in this file, and the `Progress` struct it receives is local here as well. The shared class therefore takes the callback and its context, and `readSqlite` passes `onProgress` and `&watcher`. Cancellation then works as before. I considered moving `onProgress` and `Progress` into the shared header as well, but the writer has no need for them, and they belong to how this reader reports progress. The destructor has to keep its conditional clearing of the handler, or a finished read would leave a handler attached to the connection. The shared class also needs a way to step a statement with a fresh set of bound values, because the writer runs one statement many times. That belongs with the move and does not affect this file.

On the writer side, the connection may not hand out a native handle, for example when it is not backed by SQLite. In that case the writer must fall back to `execute` with the same SQL. When the row width changes, the old statement has to be dropped and a new one prepared. Values still pass through `connection.bindable` first, just as `readSqlite` does for its parameters. `WriteTable` then shrinks to one writer call per printed row inside the same transaction. The benchmark gains timings for the table write and for the viewer, and its first-page wait should rely on the viewer actually painting instead of a single `processEvents`.

Tests should check that `readSqlite` still stops when the progress callback asks it to and still throws `DbError` on bad SQL. They should check that each bind type round-trips through a written row, that rows of changing width are all inserted, and that the fallback path writes identical contents when no native handle is available.